Two tests in the main-window suite need tidying. One writes the update channel and delivery choices into the real settings store, builds a second window, and then deletes the whole "Updates" group by hand. That can clobber stored values and duplicates what the settings-loading tests already cover. The other test finds each software page by scanning the menu items' UserRole data. That is roundabout, and it breaks badly if no item matches. I want both to stay simple and independent of shared state, with no loss of coverage.

Today softwareTrees loops over six page names and, for each one, scans settingsMenuView for the item whose Qt::UserRole data equals that name. It then fetches that row from settingsStack and expects sorting only for Drivers, Startup and SMART. If no item carries the matching data, row stays -1. settingsStack->widget(-1) then returns null and the test crashes instead of failing cleanly. The pages sit in a fixed order, Services through SMART at stack indices 3 to 8. So I iterate those rows directly and expect sorting when row >= 6. The header checks (section 0, ascending) stay as they are. This ties the test to the page order, but the test already assumes that order through its comment, and a reorder would be a deliberate change that ought to update the test anyway.

storedUpdateChoicesSurviveConstruction calls Settings::setSettingsValue for UpdatesChannel 2 and Delivery 1. It then builds a VerdimonNuvo with StartupActions::Skip, checks the values are untouched, and removes "Updates" through a raw QSettings. That cleanup wipes any Updates values present before the test ran, and it is the only reason this file includes QSettings. I don't patch the cleanup. Instead I move the check into the settings-loading test elsewhere, which already seeds values through its own set helper and reads them back with stored. That keeps the claim, that filling the channel and delivery boxes overwrites nothing, in one place with controlled setup.

In that other test I seed Delivery 1 next to the existing UpdatesChannel 1. I assert updatesDeliveryComboBox shows index 1 and the stored Delivery is still 1, next to the "Insider" channel label check. Once the test here goes, the QSettings include is unused and goes too. I should still check whether anything else in this file relies on it.